Level data can give ResetPosition a negative or invalid reset timeout, and today that goes through silently and makes the reset misbehave. After the definition is applied, a bad timeout should be reported and replaced with the default, matching the other components being hardened the same way.

Right now ResetPosition::init clears m_holder and m_resetTask at INIT_ALLOCATED. At INIT_TREE_BUILT it records the owner's start position and looks up the owner path. Nothing checks m_timeout after the level definition writes into it, so a negative value flows straight into the reset scheduling. Several other components, such as Elder, AttachOnCollision and Beacon, are getting the same treatment. Each adds an INIT_DEF_APPLIED branch that builds a default-constructed Def and passes the field through the shared CheckedValues helper. That helper takes the component, the property name, the field, the default and an optional lower bound, which those three pass as 0.0f.

I'll follow that pattern here: a new INIT_DEF_APPLIED branch that calls CheckedValues::number on "timeout" with defaults.timeout and a minimum of 0.0f. The checked name has to match the described property name so the warning points at the right field. A test should feed a negative timeout and expect the default back, and should also confirm that zero and positive values stay unchanged. I still need to check exactly how the helper treats the boundary value of 0.